Long option texts in the exercise page run under the buttons below them, because every control keeps a fixed height. A control should be able to grow to fit its content and push what lies below it down. Separately, wrapper controls and decorative pictures put a tab stop on their outer tag, so the keyboard lands on things that are not inputs.

Today, `renderControl` gives every control that wants a form wrapper a tab index of `TabOrder + 1` on its own tag. That is wrong for controls drawn as a wrapper around their inputs, such as the radio group and the check box, and for images with no click or mouse-down handler. I will put the decision in a virtual `tagIsTabStop()` and only set `tab` when it is true. The number stays `TabOrder + 1`, written as `tabIndex() - 1` so it is tied to the shared `tabIndex()`. Wrapper controls probably write the index on their inputs through `tabIndex()`. I still need to check that they do, so no stop is lost.

For height, a control gets a `GrowsWithContent` flag. When it is set, I register an init script `GrowToContent(<name>WFCL, Height)`. The browser side then measures the control and moves later controls down. Doing this in the browser avoids guessing text heights on the server. The script depends on the layout objects, so it must run after `InitWFCLObjects()` and before the first `Body_OnResize()`. I still need to check that init scripts land in that position. A test should set the flag on a label with height 40. It should pin down that exact call and its place in that order, and that a control without the flag, the edit, gets no such call.